In the deck's right-click menu, "Edit tags…" looks usable whenever a track is loaded, even when no tag editor has been hooked up, so clicking it does nothing. It should be greyed out until a tag editor exists. The "Show in Explorer" item should be renamed "Show in folder". The menu's includes should also follow deck_snapshot, side_slots and palette to their new homes.

Right now DeckMenuEntries disables "Edit tags…" only when there is no track (noTrack). The action goes through the DeckMenuEditTags function pointer, which starts out as nullptr, so until some other code sets it, the item is enabled but cannot do anything. I'll add the null check to the disabled condition: the item is disabled if noTrack or if DeckMenuEditTags is unset. Hiding the item is the other option, but that would shift menu positions, and the tests index entries by position. Greying it keeps the layout fixed. The label "Show in Explorer" becomes "Show in folder", with the kShowInFolder id unchanged. The include paths change to engine/deck_snapshot.h, engine/side_slots.h and settings/palette.h, to match the other files.

For the test, the expected label list needs the new text. It should also check that entry 9 is disabled while the pointer is null, set a no-op lambda, rebuild the menu and check that entry 9 is enabled, then reset the pointer to nullptr so later tests are not affected. The tool's CheckMenu label should be renamed to match.